Decoding into far memory copies short back-references one at a time, and that is slow. I want those copies faster. Any bytes past the decoded output must still be left untouched, including when the destination block and the output limit have room to spare. The random-stream test should cover that case.

The random-stream test currently rotates through three cases on round % 3. The first decodes to a stream with no bound. The second uses a block of exactly the output's size with the limit at its end, and checks that the 16 trailing 0xEE bytes survive. The third uses a bigger block with a lower limit, so the crossing copy is cut. I am giving MemoryOutput::Copy a fast path that always writes three 8-byte words, whatever the reference's length. Its guards are back >= length, at least kInputForSpill compressed bytes left, and at least kSpill bytes under the limit. The second and third test cases are protected by the limit guard. Nothing exercises the case where the limit is comfortably beyond the stream's end. There, only the remaining-input guard keeps the final references from spilling into bytes that no later output covers.

So I switch the test to round % 4 and keep the three existing cases. The new fourth case gives the block and the limit 40 bytes beyond the output. Since 40 exceeds kSpill, the limit guard passes near the end, and only the input guard decides. The test should pin that the output matches the model and that all 56 bytes after it (40 spare plus the 16 guard bytes) are still 0xEE. This relies on the remaining-input count reported by the input, which I still want to check for both input kinds.